The document writer can't yet produce the print template output that the print window now needs when it joins extracted records with a workbook. Today a paragraph cannot be centred with a fixed line height, start on a new page, or be kept from splitting. A table cannot shade its header row grey or repeat it on every page. The print window's "grey first row" option and multi-page tables need these controls, along with the page's known dimensions, so content can be sized to fit.

Right now the writer's model is thin. A DocxCell is only a list of paragraphs made of runs, and a DocxTable is only rows of cells. The only alignment choices live in DocxAlignment, and nothing describes the page itself. The template document needs more than this. It has to shade and repeat a heading row, centre paragraphs at fixed heights, and break pages on purpose. The page size and margins are probably hard-coded somewhere in the writer's XML output. I want them exposed as constants in DocxPage: A4, 2 cm margins, header and footer 1.25 cm from the edge, all in twips. That way callers can work out textWidth and textHeight from the same numbers the writer uses.

I'll put the per-paragraph settings in a separate DocxParagraphFormat. I won't scatter them over DocxRun, because alignment, exact line height, the paragraph mark's size, page break before, and keep-lines all belong to a paragraph, not a run. Cells gain a parallel formats vector that is indexed like paragraphs. A missing entry means the default format. This keeps the existing DocxCell::text and runs helpers working unchanged. An exactLineTwips of 0 keeps the word processor's own spacing. markPointSize matters because an empty paragraph's height comes from its mark.

The table gains two flags, greyFirstRow and repeatFirstRow. Repeating the first row also forbids any row from splitting across pages. The writer's emitter still needs updating to produce the matching XML for each setting, with no change in output when everything is left at its default.

Tests should pin down four things. Default output stays byte-identical. A formats vector shorter than paragraphs is handled. Each flag produces its property only when set. The page constants match what the writer emits.